Reading ten years of purchases to build suggestions is slow and memory-heavy. Every row is first copied into a long-lived packed result and then converted to strings, even though the result is used only once. It should read the rows without that copying and still give the same suggestions and last-bought names.

Today readPurchases calls Connection::select, which packs the whole Purchases table into a RowStore. It then pulls each cell out as a QString to look it up in its folded and parsed caches. The names and days repeat thousands of times, yet each row still pays for a stored copy plus a UTF-16 string. I want a Connection entry point that, for each row, hands a row callback the texts as SQLite holds them in UTF-8, with NULL as empty. The views are valid only until the callback returns. Going through the existing query helper with a per-row hook keeps preparation and binding in one place, where a separate sqlite3 loop would duplicate them. I avoid select's RowStore path because it exists to keep results long.

The caller then keys its caches by QByteArray, looking up through fromRawData views and copying only the first time a value is met. It builds into locals and assigns *days and *lastName only on success, because on a failure the rows handed so far are to be dropped. Last-name tracking compares raw ISO day bytes, and on one day the later row wins. A test should pin down mixed spellings in any row order, the last-bought name, the history count, and catalogue lookup.